The six title preset buttons in the Config dialog (Lumiflex, K310, 7R40, MX12, Talon, Opaline) are wired differently from every other control. A local table and a loop of capturing lambdas handle them, while OK, the head count edit and the head list each have a named member handler declared in the class. As a result, the presets don't appear in the class declaration and are awkward to find or break on. I want each preset handled the same way as the rest of the dialog. Each button must still put exactly the same product title into the title edit.

Right now the constructor walks kTitlePresets, an anonymous-namespace table pairing each IDC_TITLE_* id with a title string. For each entry it calls MapCommand with BN_CLICKED and a lambda capturing this and the title, and the lambda calls SetDlgItemText(IDC_TITLE, title). Every other mapping in the constructor passes a pointer to a Config member, such as &Config::OnBnClickedOk, &Config::OnEnChangeHeadCount or &Config::OnLbnSelchangeHeadList. The presets are the one place that departs from that pattern. So the class declaration doesn't list them, and there is no named function to search for or set a breakpoint in when a preset misbehaves.

I'll give each preset its own member handler, declared next to OnBnClickedOk in the header with a short comment saying what the group does. Each handler writes its literal title into IDC_TITLE. The table and its anonymous namespace then go away. I considered keeping the table and routing all six ids to one member handler that looks up the title by control id. That only works if the handler can learn which id fired. With the member-pointer form of MapCommand it probably can't, since the existing handlers take no arguments; I'd want to confirm that before relying on it. Six tiny handlers cost a few lines, but they match the rest of the dialog exactly.

I have to keep the strings byte-for-byte as they are: "Lumiflex" alone, and "K310 DSC Photo Module", "7R40 DSC Photo Module", "MX12 DSC Photo Module", "Talon DSC Photo Module" and "Opaline DSC Photo Module". Each must stay paired with the same control id. It would be easy to swap two when writing them out by hand, so I'll check each handler name against its id and text. The preset mappings will now register after IDOK instead of before it. All the ids are distinct, so that order probably doesn't matter, but I'll glance at how MapCommand stores entries to be sure. Nothing else in the dialog refers to the table, so dropping it touches nothing beyond the constructor.

A test should click each of the six preset buttons in turn. Each time, it should read back IDC_TITLE and assert it holds exactly that preset's title, catching any swapped or mistyped string. It should also check that clicking a preset replaces whatever text was in the edit before, and that OK and the head count and head list handlers still fire as they did.